Several window tests each carry their own copy of the helper that waits for a modal window and acts on it from inside its event loop. The copies have drifted apart: some own their poll timer and give up after a deadline by hiding whatever is modal, while the one in the CPU type tests parents its timer to the application and quietly stops polling when the window never comes. A fault can then behave differently depending on the test file. I want one shared behaviour for this across the window tests, so they fail the same way instead of some risking a hang.

In this file, whenModal returns nothing. It creates a QTimer parented to the application and polls every 5 ms for an active modal widget whose objectName matches. Once it finds one, it runs the action and, if the window is a still-visible QDialog, calls done(QDialog::Rejected) so the opener returns. If the window never turns up, it counts tries and deletes itself after more than 1000. That gives up without touching whatever is modal, so a wrong window left open can still block the test. The timer's lifetime is also tied to the application rather than to the test.

Other test files hold their own variants. One returns a std::unique_ptr<QTimer>, stops at a deadline and hides any stuck modal. Another is templated on the window type. I could align this copy with one of those, but that keeps four definitions that will drift again. I'd rather delete all of them and include a single shared helper from the support directory. Going by how callers will use it, with a result assigned into a std::unique_ptr<QTimer>, it matches by name and hands back ownership of the poll. The decoder tests matched by type, so I need to check how they fit the shared form.

Because the poll is now owned by whoever holds the result, each call site has to keep it alive. Dropping it at the end of the statement would destroy the timer before the modal opens. In this file the three tests, preselectsCurrentCoreType, okWritesSelectedCorePreset and escapeLeavesChooserOpen, each bind the result to a local onWindow that lives until the test returns. The nested case in the stock chart tests needs more care: the inner wait for Form3 starts inside the message-box action, so its result has to go into a variable declared outside that lambda.

The tests themselves should still assert the same things. The acted flags should keep confirming that the action ran. A test that never sees its modal should now fail within the deadline instead of hanging or leaking a timer onto the application.